Loading a descriptions file reads every line of the file into memory before anything is written to the database. With a very large file, memory use grows with the file's size. Descriptions should be read and stored one line at a time, so that memory stays flat however long the file is. Nothing that users see should change. The line counts must still cover every line of the file, including when a load fails partway or cannot start. Error messages must still name the right line number and code. The codes file load needs the same treatment.

Today `loadDescriptionFile` calls `readInputLines`. That helper opens the file, parses every line and keeps the accepted ones in a `std::vector<NumberedLine<DescriptionLine>>`, all before `UnitOfWork::begin`. The old comment justifies this: the unit of work never waits on the file. The cost is that the whole file sits in memory at once. I am accepting that the unit of work now waits on file reads, because memory that does not grow with the input matters more.

I plan to split the helper in two. One part opens the file and keeps the same "No descriptions were loaded" reasons, including the UTF-16 case. The other returns the next accepted line into a reused `NumberedLine`, and the loop walks the open `TextFile` with it.

Two things follow from the reuse and the streaming. First, `linesRead` and `linesSkipped` used to count the whole file before any failure was possible. To keep that, every early return has to drain the rest of the file without storing anything. For descriptions that means the `unit.begin()` failure and the `SetCode` failure. For codes it also means the coding-system lookup and `InsertCode`. Second, draining reuses `line`, which overwrites `lineNumber` and the fields. So the line number and the failed code must be copied out before draining, or the message would report the last accepted line of the file instead of the bad one. The codes loader gets the same restructuring, and the file helper's `<vector>` and `<utility>` includes go.

Tests should cover several things. A failed load must still report the full read and skipped counts. The SetCode failure message must name the failing line's number and code, not a later one. Since `TextFile` now reads in blocks, its tests should cover line ends and UTF-8 characters split at a block edge, a line spanning several blocks, and a code-page byte after the first block.